Tools > "Options..." has no handler yet: users cannot open the options dialog from the editor window, so settings cannot be changed while the program runs. Opening it should show the dialog modally and apply accepted changes at once. Saving in the dialog must never leave the open document tied to language settings that were just replaced. Separately, when a document moves to a different language's editor, the new editor should become visible and take the keyboard when appropriate. An unchanged document should not then look edited.

Today ApplyOptions, on finding that the document's language code selects another slot, copies the text from SE into the target, hides and clears SE, and repoints SE. The load path in the file commands does the same without the copy. Neither block calls show() on the new editor or gives it focus; any visibility probably comes from elsewhere, if at all. ApplyOptions also re-stores the document's changed flag around the move, but the target's own saved marker is left as SetText leaves it. Text the program sets is probably counted as unsaved, so an untouched document can look edited after a language switch.

I want one helper, pvt_SwitchSlot, that both paths call, with a flag for whether to move the text. It shows the target and decides about focus. The keys should follow the document when nothing in the window has focus, when the old SE has it, or when the focus widget lives in another window, such as the file dialog that has just closed. If the user is in another widget of this window, I leave focus there. I must read focusWidget() before hiding SE, because hiding changes focus. After the switch, ApplyOptions calls MarkSaved when the document was unchanged. The load, New and Revert paths mark the editor saved after they clear the changed flag, so the two notions agree.

For the dialog, mnuTools_OptionsClick builds TfrmOptions on the live EditorOptions and passes it the document's bDebug. It runs ShowModal inside its own scope so the dialog is gone before anything is applied. Only result 1 leads to ApplyOptions, preceded by the usual debug notice. The dialog's "&Save" can replace the live settings and still return 0. ARXEDIT->LangOptions points into those settings, so I relink it through pvt_lpFindLangOptions using the current language code on every return path, not only on acceptance. That relink lives in pvt_RelinkLangOptions. Guarding on a missing EditorOptions or ARXEDIT keeps early shutdown and startup from crashing.

The header needs the new declarations and its file map updated to say this file holds the options dialog. The menu table in frm_editor_menu.cpp still needs a look, to be sure the Tools row points at this handler.

Tests should cover several cases. Switching language shows the target slot and focuses it when focus was on the old editor, and leaves focus alone on another widget of the window. An unchanged document stays unmodified after the switch. Result 1 from the dialog runs ApplyOptions and result 0 does not. After a save that returns 0, LangOptions matches the entry in the new settings.